Today the history of changes can record an edit only when the edit stays inside a single sheet, and it always commits on its own. Undoing a change can also only put the sheet's records back. An operation that touches several sheets, or tables the program keeps alongside a sheet, cannot be recorded or undone as one atomic step. If one part fails, the book is left half changed. Such operations should succeed or fail as a whole, both when recorded and when undone.

Right now ChangeRecorder::commit() does everything itself. It drops the change's entry when nothing changed, checks closed months, stores the row count and the after-images, prunes, and then commits m_transaction, mapping a failed commit to Outcome::Failed. Because of this, a caller recording changes of two sheets cannot keep them in one transaction. The first recorder's commit ends it. I am splitting the work: finish() does all of it except the commit and leaves the transaction open on Done or NothingChanged. commit() then calls finish() and commits only on those two outcomes, so its existing behaviour stays as it is. With NothingChanged the DELETE of the entry has already run inside the still-open transaction. The header has to say that any other outcome must end in a rollback. I am also exposing id() so callers can tie their own rows to the change number.

For undoing, I considered having callers wrap undoChanges in their own transaction. But undoChanges opens and commits its own transaction, so the simpler route is an optional alongside callback. It runs through transaction.step() after all records are restored and before the commit, and a false return fails the undo. Defaulting it to an empty std::function keeps existing call sites unchanged. Tests should pin down four things: commit() still yields Done and NothingChanged as before; finish() leaves the work uncommitted until the caller commits, and a rollback leaves nothing; a failing alongside leaves the book unchanged; and a succeeding alongside lands in the same commit as the restored records.